Stepping back over a pass at our BIOS prompt while keys are being typed can go to the wrong place. Each key enters INT1 at a keyboard poll. A step back over should land on the pass a forward run would name, never inside an interrupt routine that came between, with the same call stack.

In `walk_look::look`, the re-run in `DBG_REPLAY_DEPTH` mode records a trail of passes no deeper than the limit. Only after `dbg_replay(DBG_LIVE)` and the retry loop does the code read that trail, through a const reference to whatever `dbg_replay_trail()` holds at that moment. The engine's trail is shared state. The other side now re-notes the last pass when the machine changed at that same pass (an interrupt entered at a poll, or input applied between runs). So what the engine holds after the switch back to live, and any later activity, is probably not guaranteed to be the trail of the re-run I just made.

I will copy the trail into a `trail` member right after `replay_to`, while still in depth mode and next to where `depth_now` is read. That way the trail and the depth always come from the same re-run. Each retry overwrites the copy, so the walk uses the trail of the replay it accepted. If the replay fails, it returns before the trail is used.

A test should start at the prompt with typed keys and step pass by pass, noting the call stacks as a model. It should then check that stepping back over from inside routines, and from just after IDLE wakes, lands on the newest earlier pass that is no deeper, with the same call stack.